In headless test and replay runs, pad input and Escape set before a frame are not seen by that frame, because the platform only takes its input snapshot when messages are pumped at the end of a frame. Tests and replays should see held keys on the very frame they target, the same way a real press made before that frame would be.

Today TestGame::Step calls HeadlessSetPadBits and then GameFrame, and SetEscape calls HeadlessSetEscape right away. The platform, though, snapshots input in ProcessMessage, which runs at the end of a frame. So the bits set for frame N are only picked up after frame N ends, and every test input lags by one frame. The replay runner's runFrame has the same lag. I don't want to move the snapshot inside the platform, since that would change timing for real runs. Instead I pump ProcessMessage once more right after setting the headless state, so the next GameFrame sees it.

I'm putting this in a shared HoldHeadlessInput(bits, escape) helper, declared in the header. Escape then has to be reapplied on every frame alongside the pad bits, so SetEscape now just stores escape_ and Step passes it in each iteration. RunReplay gets the same extra pump. A test should check that a button held for exactly one Step frame affects that frame, and that Escape set before Step is acted on in the first frame.